Adding a reference to the clipboard entry from the clipboard field changes the catalog, but the step cannot be undone or redone the way other catalog edits now can. It should go through the command history under a readable label naming the entry, so that an undo removes the link and a redo restores it.

Right now ClipboardField::AddReference calls CatalogCommands::AddReference(m_db, m_clipboard.part) directly. It then shows outcome.message and refreshes when outcome.changed is set. Other catalog edits, such as creating a job or group in JobsPage, now wrap their work in m_db.history().run with a label. This one bypasses the history, so undo skips it. I'll run the work through the history with the label "reference to '%1'", filled from m_field->text(), and let the lambda's return value (result->changed) tell the history whether anything happened.

A redo is the tricky part. AddReference checks the entry and links it at the level being shown, but after an undo the visible level may differ. So the first run goes through AddReference. I capture the root level, partsLevels.front().part or 0 when there are no levels, before running. Any later run links straight into that root with db.LinkPart(root, part, 0). The outcome and a "first run" flag live in shared_ptrs because the lambda outlives this call. An FbError escaping run is turned into the outcome message so the existing error display still works. Tests should cover three things: undo removes the link, redo puts it back in the original level even when another level is showing, and a refused reference adds no history step.